A restore currently copies the backup files back without looking at who else could have changed them. Those files include Plugins.xml, which names the programs Folivo starts, including at an alarm. If the backup folder or its files can be changed by other users, someone else could make Folivo start a program of theirs. Before recovering from such a place, the restore should warn the user, say why, and let them decline.

Today the restore checks the backup folder and the backup contents, and refuses while another window works on the database. It then recovers the files, and it never looks at who may write them. I am adding a helper that gives the reasons a path is changeable by others, or "" when there are none. A path counts if it is writable by everyone; otherwise, if it is writable by its group; and also if a user other than self and root owns it. The check covers the backup folder and every file of the backup set that exists. Group- or world-writable files can be swapped in place, and a writable folder, even a sticky one, still lets others add files the backup lacks. A path that cannot be stat'ed gives no reason, because the content checks already cover missing files. The current uid is a parameter that defaults to geteuid, so a test run by a normal user can pretend to be someone else. That needs sys/types.h and unistd.h in the header.

All problems go into one yes/no question, with a new text that lists each path and its reason. Declining ends the dialog at once. The question comes before the last refuseWhileOthersWork, which must stay right before the files change. The tests set umask 022 so the fixture starts clean. They pin the reason strings for each mode and owner combination, check that the root folder is not reported for another uid, and cover a restore that asks and then recovers or declines.